When the controller freezes mid-comparison, the comparison gives up and the link drops. If the tool then wakes up, its first late answer brings the link back and the "upload values from ECU?" question opens. A reply that arrives while that question is open can end the comparison's wait for late answers. The late answer itself is then taken as the tool's own settings. It should not be: a late comparison answer must never change the settings or mark them as changed.

In DispatchMessage, a reply that restores the link first goes through the linkCameBack branch, which may open the upload question. Only after that does CaptureCompareReply decide whether the reply belongs to a comparison. The question probably runs a nested event loop, so more replies get dispatched while it is open. One of them, the answer to a poll sent after the comparison, can end the wait for late answers. By the time the original reply reaches CaptureCompareReply, the comparison no longer claims it, and it falls through into the switch as if it were the tool's own settings. The fix is to take the claim decision when the reply arrives, before the linkCameBack block, and keep the result in a local. The early return can stay where it is, so that SetLinkControlsEnabled and the reset of LinkMissedTicks still run for the comparison reply.

I move the call rather than re-check the comparison state later, because the state is exactly what changes under the question. The test should freeze the controller during a comparison and wait until the read gives up and the link drops. It then feeds a late answer while the question feeds a fresh status reply. It should check that the question text appears and that LateReplies ends false. It should also check that the Ecu matches the earlier copy, with the same range count, and that SettingsChanged stays false.